The byte writer can only append to its own growing buffer. Code that fills a buffer it sized in advance, such as an image with room kept for a header, ends up hand-rolling big- or little-endian stores. It needs a way to put a 16- or 32-bit value at a given spot in any buffer, in a chosen byte order, using the writer's existing encoding.

Right now KVS_byteWriter's encode is a const member that reads the writer's own order field. The only ways to use it are appending, or patchU32 into out at an offset. Other code therefore keeps its own shift loops, for example a writeBigEndian32 helper or a test's little-endian pusher. I want static putU16 and putU32 that take a raw destination pointer and an explicit KVS_byteOrder. I'll make encode static with the order as a parameter, and keep a thin const overload that passes order. That way writeU16, writeU32 and patchU32 still compile unchanged and everything shares one loop. Building a temporary writer and copying its bytes out would also work, but it allocates and copies for two or four bytes. The caller must guarantee that to_ holds the 2 or 4 bytes, because there is no bounds check.

The test should check both orders. It should show that the bytes put in place match what the appending writer produces for the same values, and that the neighbouring bytes on either side stay untouched. Once this is in, callers that now hand-encode can probably move over.